The import tests use two thin wrappers around the shared ledger fixture, one for e-invoices and one for bank and card statements. They quietly change what the tests do. The invoice wrapper's file writer prepends a UTF-8 byte-order mark to every file without saying so. Each wrapper's entries shortcut picks its own columns, and the wrapper type names say nothing useful. A reader can't tell from a test body which bytes go to disk or which columns are compared. I want one fixture for both tests, with each test stating its file encoding and columns itself, and the tests still passing.

Today `ImportLedger` holds the shared plumbing: writing files, a generic `rows` formatter over a model, and `entries(const char *columns)`. `Importing` derives from it and hides `file` with a version that prepends the three bytes EF BB BF to any text. It also adds `preview`, which runs `readFiles` and formats the invoice model, and a no-argument `entries()` fixed to date, content, count and kind name. `Statements` also derives from it. It adds a static `rows(StatementImport &)` and its own no-argument `entries()` over date, inout, content and count. None of these adds any state, so the subclasses exist only to rename things and to add the mark.

That hiding is the real trouble. In `eachInvoiceComesInOnce`, `s.file(u"mail.txt"_s, mailed)` looks like the bytes of `mailed` are written as they are, but they actually get a mark. The same holds for `may.csv` and `bad.csv`. Meanwhile in `bankAndCardFilesComeInOnce`, `s.file` writes exactly what it is given: Big5 for the bank file and plain UTF-8 for the card files. The same call on what looks like the same fixture behaves two ways. Whether the reader handles a mark is the thing under test, so the mark should be visible where each file is made.

I'll fold both subclasses into `ImportLedger`. `preview` moves in as a member, and the statement `rows` becomes a static overload beside the generic one. Overload resolution on `StatementImport &` against the model-taking form keeps them apart. `entries` gets a default argument of the invoice columns, so the invoice test still reads `s.entries()`. The statement test passes "a_date, a_inout, a_content, a_count" explicitly. I prefer this to keeping one subclass, or to making `file` take a flag for the mark. A flag would still hide the bytes behind a boolean, and a subclass would keep the renaming layer.

To keep the bytes the same, every invoice-side file must still carry the mark. The `may.csv` download becomes `utf8WithMark(header) + may`, and `bad.csv` becomes `utf8WithMark(header)` plus its bad line. The mailed file becomes `utf8WithMark(mailed)`, which is easy to miss because nothing in the old call hinted at the mark. The bank file stays Big5-encoded. The card files stay `QByteArray(card)`, and the later one is still edited with `replace`, since the statement tests never had a mark. I need to check that `utf8WithMark` exists where these tests can reach it. It must also return something that accepts `+` with a `const char *`, probably a `QByteArray`, so `utf8WithMark(header) + may` concatenates bytes rather than building a `QString`.

The calls `Statements::rows(w)` become `s.rows(w)`. Calling a static member through an instance is fine, and it keeps the statement test reading like the invoice test. `Importing s` and `Statements s` both become `ImportLedger s`. After this, no name in the file should still refer to either wrapper.

No expected string changes. The preview rows, the message-box texts, and the `entries` results for both the invoice and statement tests stay as they are. That is the check: if every comparison still holds, the written bytes and the selected columns are as before. If a mark were dropped from the mailed file or the `bad.csv` header, the invoice preview or the refusal message would probably show it. The refusal message cites line 2 and the bad date, so it depends on the header being read as before.